The data-list fuzz harness has fallen behind the project's reorganisation. It still includes the catalogue list and the typed-limit line edit from their old locations. It reaches into the main window's controls as if they were public members. It also builds the data list from the main window alone. As a result it no longer builds alongside the integration and hostile-number tests. I want it to compile against the current layout and keep checking exactly what it checks today: that picking each catalogue record fills the main window with a matching, whole date.

Today the harness creates one long-lived frmMain in LLVMFuzzerInitialize and ticks chkRealTime on it. For each input it opens a frmDataList, activates up to kChoicesPerInput titles, and asserts several things about the main window. It checks that optMD is selected. For a stardate record it checks that txtStarDate shows the record's shortest decimal. For an Earth-date record it checks that txtYear, txtMonth and txtDate match the record's date, and that the stardate field still looks like a stardate. EarthDateIsWhole then checks that the three Earth fields are either all empty or one real day. Every one of those reads goes straight through g_main-> or w. to a named control.

The surrounding code has moved. The list and open dialog now live under catalogue/ui, and TypedLimitLineEdit sits under widgets next to Twips. The other tests no longer touch frmMain's controls directly. They go through Ui(...) and include support/MainWindowControls.h, so I take it the controls are no longer reachable as plain public members. The harness is the odd one out, and it will fail to build until it follows suit.

I could make the controls public again, or befriend the harness from frmMain. That would undo the point of hiding them, and I would end up maintaining two styles of access. Using the same Ui accessor the integration and hostile-number tests use keeps one way in for all test code. The change in each check is then purely mechanical: g_main->txtYear becomes Ui(g_main).txtYear, and so on.

Two details need care. EarthDateIsWhole takes a const frmMain&, while the fuzz body holds a frmMain*. The tests only call Ui with pointer-like arguments, never with a reference, so the accessor may have no overload for one. I still need to confirm that a reference form exists and accepts a const object, because EarthDateIsWhole only reads text. The second detail is that frmDataList's constructor now wants the platform, the main window and a parent. I pass *g_platform, *g_main and g_main, so the list is parented to the main window. After list->close() I flush DeferredDelete events before the open-file count is compared. I should check that parenting does not keep the list alive past that point. If it did, the QPointer would stay non-null and later iterations would pile up child windows.

The accesses through the list itself, cmbTitle, recordCount() and currentRecord(), stay as they are. The invokeMethod call on "activated" with an int argument also stays. Only the main window's controls change route. No other part of this file should need to change. The hidden helpers IsStardatePattern, ShortestDecimal and OpenFiles are untouched.

The harness has no separate test; its assertions are the test. What has to hold is this. It builds against the new headers. Initialisation still ticks real-time mode. Every activated record still leaves optMD selected and the Earth and stardate fields consistent with the record. The file count returns to its starting value after the list closes. A short run over the existing corpus, with no FUZZ_CHECK failures, would confirm that the move kept the harness's behaviour.